After a report run from inside the designer, the designer gets pointed back at its template page, but that page's objects were replaced by the restore. The designer does not show its page anew, so what it shows may be stale. After a run it should redisplay the page it was on.

Right now PrepareReport notes the designer's page index by reading ActiveDesigner->Page, keeps a TvlTemplateCopy, and after the run calls kept.Restore(). Then it just assigns ActiveDesigner->Page = pages_->Page(designerPage). Restore puts new objects in place of the template's. A bare pointer assignment gives the designer none of its usual page-switch work, and that work is probably what refreshes its canvas, tabs and inspector for a page. So it can be left holding a stale picture. I'm moving the designer over to CurPage() for reading and ShowPage(index) for switching, which is the same path a user's page switch takes. That way the page gets rebuilt from the restored objects. EditPreparedPage and the band view get the same treatment, and there ShowPage(-1) takes the place of setting Page to null.

The bounds check stays as it is: designerPage has to be at least 0 and below pages_->Count(), otherwise the designer is left alone. A designer that was on no page gives -1 and is skipped. A test should run a report with a designer active. Afterwards it should check that CurPage() and the canvas refer to the same page index as before. The inspector should also reflect the restored objects and not the old ones.